Display off/on at the device level does not round-trip. After PMDisplayOff drops the backlight to its lowest level, which reads as 10 percent, PMDisplayOn treats the display as still on and does not restore the earlier brightness. Only a backlight that has gone fully dark gets restored. Separately, if the vendor library fails to load when the HAL starts, brightness stays unavailable until the HAL is freed and started again.

Wanted:
- Off followed by on brings back the brightness the user had.
- A repeated off keeps that brightness to restore, and a repeated on does nothing.
- An off that cannot read the brightness changes nothing.
- Brightness calls retry loading the vendor library.

Today the display test pins a surprising behaviour. With the backlight at level 8, PMDisplayOff writes level 1 and GetBrightness then reports 10 percent. PMDisplayOn returns false because that 10 percent is not zero, so nothing is restored. Only after the simulated backlight drops to level 0 does PMDisplayOn write 8 back. In practice "on" seems to be judged purely by the brightness read, so our own off, which never reaches zero, cannot be undone. I want PMDisplayOn to know that the HAL itself turned the display off.

The state I want has three cases. The display is on: PMDisplayOn answers false and writes nothing. PMDisplayOff was called: PMDisplayOn restores the saved level and answers true. The backlight reads dark by itself: that counts as off, and PMDisplayOn restores too. A second PMDisplayOff while already off still writes the minimum but must not overwrite the saved level with the minimum. Otherwise the later on would "restore" level 1. The expected writes are therefore 1, 1, 8, then 8 once more after the backlight goes dark. I considered keeping the zero-reading test and mapping level 1 to 0 percent. That would break the reading that the lowest level is 10 percent, and it would still forget what to restore after a double off.

The failure edge matters. If the vendor's brightness read cannot be resolved, because GetProcAddress fails, PMDisplayOff must answer false and write nothing. The display has to stay on, so the next PMDisplayOn still answers false. A later successful off must save the brightness current at that moment, 9 in the test, and not something stale from before. So the save and the state change happen only once the read has succeeded, and the write follows the read. This mirrors what the audio side now expects for Mute, where a failed mute saves nothing and a mute while muted keeps the volume to restore. The two should behave alike.

The library life cycle is the second problem. Today a LoadLibrary failure at InitHAL makes GetBrightness and SetBrightness fail until FreeDLL and a new InitHAL. I want the vendor library loaded on demand when a brightness call needs it, so a transient loader refusal heals on its own. The test makes the loader refuse twice, once at InitHAL and once more on the first GetBrightness. That first call fails and leaves no library loaded. The next call succeeds and leaves exactly "externapi.dll" loaded. For that, the simulator's FailNext has to accept a count, as the key tests also use it with one. I still need to check that the lazy load is guarded against concurrent callers and against FreeDLL. The life-cycle tests now hammer PMDisplayOff/On and brightness during repeated teardowns.

The tests should pin down several things:
- the exact written levels, in order;
- the true/false answers for on-while-on and off-while-off;
- that a failed read writes nothing and saves nothing;
- that dark-by-itself still restores;
- that one refused load costs only that call, not the HAL's lifetime.